Today only the shop's pictures are rendered ahead on a worker thread after the hub's first frame. The trolling and spear competitions still render their artwork when they first open, which stalls them. All windows that later clicks open should get their art prepared ahead the same way, including again after the window size changes.

At the moment ShopPanel::prepareArt takes the hub widget and itself calls Sprites::prepareInBackground, using View::scale() and the hub's devicePixelRatioF(). HubWindow calls it once after the first paint, and again on each View scale change. That hard-wires the shop as the only panel with art ahead. Adding more calls of the same kind would mean many background jobs, each reading the scale and density on its own. So I turn the shop's function into artAhead(), which only returns its list of requests. HubWindow registers it through addArt, joins the lists from every registered source, and submits them in a single prepareInBackground call under its own density. The trolling and spear windows get matching artAhead functions.

Those two functions have to cover every variant, because no game is running yet. That means salmon or not, all three spear heads, and both water and bush kinds, with no state-dependent picks except the trolling figures' scale. The requests for the shop stay exactly as they are now. A test should check that the shop's artAhead still returns its background at kTwips size and one request per place, each with an empty size.